The backup tool can take a backup and restore one, but it gives the owner no way to confirm that the "who did what" history stored in the catalogue and in each company's database is still an unbroken chain. The owner wants to run the tool against a data folder with a new `--check-history` option, taking no backup. It should report each database on its own line and name the first broken link. The exit code must show failure, so a scheduled job can catch tampering or damage. An older database that simply has no history should be reported but not counted as a failure.

Today `main` parses `--restore`, `--to`, `--from`, `--data`, `--program` and `--keep`. It then runs one of two modes: it restores when `restore` is set, and otherwise it takes a backup. The usage text and the exit-code line speak only of backing up and restoring. There is nothing that opens the databases simply to verify them. The databases now carry a history chain (the history scripts go into both the catalogue and deposit creation), so the tool that already knows how to walk a data folder is the natural place to check it.

I want a third mode rather than a separate program. The existing plumbing already finds the settings, the account, the shared embedded engine and the default credentials, and the check needs all of it. So I add a `checkHistory` flag and a `--check-history` option. Inside the same try block, right after `fb::setDefaultCredentials`, it calls `backup::checkHistories(data, settings.account, progress)`. I keep the walking in the backup module because it already has `cleanDataFolder`, `readCompanies`, `isPlainDataName` and `paramsFor`. The process returns 0 when the broken count is zero and 1 otherwise. That matches the existing convention that 1 means a database-level failure.

Argument validation needs care. `--check-history` combined with `--restore`, `--to`, `--from` or a nonzero `--keep` makes no sense, so that combination is a usage error with exit code 2. Only `--data` and `--program` are allowed alongside it. The check has to come before the restore branch, so that `--restore --check-history` is rejected outright instead of complaining about a missing `--from`. The backup path's requirement for `--to` must also not apply. Putting `checkHistory` first in the if/else chain does both.

On the checking side, a database that cannot be opened, and a company whose DATA_YOL name is not plain, both count as broken. A database that has no history at all (`Fault::NoHistory`) is reported through progress but not counted. Several companies may share one data file, so each file should be checked only once. The catalogue is checked first and labelled as such.

The usage text needs the new synopsis line, the option description, and a revised exit-code sentence that says a broken chain gives 1. A test should pin down several things. The invalid combinations must return 2. A clean folder must return 0. A folder with one tampered chain must return 1 and name that database. A NoHistory database must still return 0. A company with an invalid data name must be counted as broken.